Selecting modules by name (delete, extract, list, replace) can match the wrong module on Windows when a library's module names use a double-byte ANSI code page. A trail byte can look like an ASCII letter, so case-insensitive matching may pair a name with a module that has a different character. Names should match only the module they actually name. Names the code page cannot represent are currently never matched, and that should not remain so.

Today each FtreeNode holds `module`, an optional string: the command-line name's base name converted to the library's stored form by `host::stored_module_name`. It is nullopt when the ANSI code page cannot represent the name. `fname_search` then runs `fmt::same_ignoring_case` on the stored bytes against `rotbl_rec.mod_name`. In a double-byte code page, the second byte of a character can fall in the ASCII letter range. Folding it as a letter makes two different characters compare equal.

I'll compare in the program's own encoding. The node keeps the plain `base` name, and `fname_search` converts each library name once with `host::module_file_name`, then compares that against each node's base. The node no longer holds an optional, so the `<optional>` include goes, and `add_name` stores `host::base_name(name)` directly. I'll also reword the `module_file_name` comment to say it is the side that names are compared with. A test should check that two modules whose DBCS names differ only in a trail byte select distinctly, and that an ASCII name still matches regardless of case. The POSIX behaviour should stay the same.